Degree/radian conversion is written out by hand all over the code, as `* kPi / 180.0`, `* 180.0 / kPi`, or a local `r = kPi / 180.0`. The piloting wind-and-current code does it in its Sin, Cos and Asin helpers and in the atan2/atan course computations. The scattered forms are easy to get backwards and make the trigonometry hard to read. The numtext angle helpers should be used consistently in this file and the others, and the computed courses, speeds and table values must not change.

Today the piloting file brings in only `numtext::kPi`. It converts by hand in its local `Sin`, `Cos` and `Asin` wrappers. `CourseToSteer` does it again when it turns `atan2(E, N)` into a course, and `CourseMadeGood` does it when it forms `CMG = 90 - atan(N/E)·180/π + (E < 0 ? 180 : 0)`. Every site repeats the same constant ratio. One inverted factor would quietly give wrong courses. The rest of the project is moving to `numtext::Rad` and `numtext::Deg`, so I'll import both here and route each of these conversions through them.

I'll keep the local `Sin`/`Cos`/`Asin` wrappers rather than inline `std::sin(Rad(...))` everywhere. The formulas in `CourseToSteer` read in degrees, and the wrappers keep them short. Only their bodies change. The `kPi` using-declaration stays, because other parts of the file may still need it, and that is worth a look before anyone drops it. I won't touch the control flow. The `kNoMotion` guard still falls back to `DC`. The `E == 0` branch still picks 0 or 180. `WholeCourse` and `CourseToTenths` still do the wrapping. The only risk is floating-point ordering: `x * kPi / 180.0` and `Rad(x)` may differ in the last bit, depending on how `Rad` is defined. That could move a value sitting right on a rounding boundary in `RoundHalfUp`, `RoundHalfEven` or the tenths conversion.

A test should pin existing outputs, such as course to steer, required speed and CMG, for a few wind/current cases. It should include a zero-motion case, a due-north or due-south case with `E == 0`, and a negative-E quadrant. It should compare the results to tenths against the pre-change values.